When a status caption in the progress bar is wider than the bar, the bar draws it centred and cuts it off at both ends, so both the first and last words are lost. A pass ends with its outcome in that caption, so the whole caption must stay readable. It should read from its first word, with the cut marked by an ellipsis, and the whole caption should show when the pointer rests on the bar.

Today `CaptionProgressBar` defaults `m_elideMode` to `Qt::ElideNone`. For that mode `shownCaption()` returns the raw caption, and `paintEvent` draws it centred in `rect()`, so a long note is clipped at both sides. The fix is to default to `Qt::ElideRight`, so an outcome reads from its first word. A bar that names files keeps `ElideMiddle` and so keeps the name's end. With no `ElideNone` special case left, `shownCaption()` can always use `fontMetrics().elidedText(...)` against `width()`. I also update the header comments so they no longer describe the old default.

Even elided, part of the caption is hidden, so it has to show whole in a tooltip. `ElidedLabel::event` already does this: on `QEvent::ToolTip` it shows the full text when the shown text differs and hides the tooltip otherwise. Rather than copy that logic, I move it into a shared `WholeTextTip::answer` helper and call it from both widgets. The bar's override falls back to `QWidget::event`. One difference needs a look. `ElidedLabel` skipped its handling when an explicit `toolTip()` was set, so I should check whether the helper keeps that condition.

The test should cover three cases. A caption that fits is drawn whole and has no tooltip. A long note keeps its first words, ends in the ellipsis and tips the full caption. A long file name in middle mode keeps both its start and its `.svz` end. In every case the shown width must not exceed the bar's width.